When `dups` lists a name whose characters take several bytes each in UTF-8, such as ten kana, the name is not padded to the 14-character name column, so the tab lands early and the columns break. Such names should be padded by character count, like any other name, so that the command-line output matches the window's and clipboard lines.

In dup mode, `DupRecordStore::appendLine` pads the name to `NameWidth` UTF-16 units. It skips counting units when the name is long in bytes. The current test for that is `nv.text.size() < 2 * NameWidth`, which rests on the comment's claim that every UTF-16 unit takes at least two bytes. That claim is wrong in both directions. ASCII takes one byte per unit, and a three-byte character is a single unit. So a name of ten three-byte characters is 30 bytes and only ten units long: it falls past the 28-byte cutoff and gets no padding, although it is four units short.

What the shortcut needs is the largest number of bytes per unit. That is three, since a four-byte character counts as two units. I keep the early exit rather than always calling `utf16Units`, and raise its bound to `3 * NameWidth`. Any name at or above that many bytes has at least `NameWidth` units, so its padding would be zero anyway. The comment has to say this instead. For the test, I use that ten-kana name next to a plain ASCII name in two folders. I check that the CLI output equals `inProcess` for the same criteria, that "plain" is followed by spaces up to 14 characters and then a tab, and that the kana name is followed by exactly four spaces and then the tab.